ComposeQuestion takes a long run of positional bools and an int16 mixed in with its output parameters. Call sites read like "true, answer, question, 0, false, false", and it is easy to swap keywordTargeting and markUniques or put wordsPastKeyword in the wrong place. The wording options should be passed in a way that names each one at the call site, with sensible defaults.

Right now TQuestions::ComposeQuestion takes withReferences, then the answer and question outputs, then wordsPastKeyword, keywordTargeting and markUniques. TQsList's Compose, NextInOrder and NextRandom pass markUniques, keywordTargeting and wordsPastKeyword through in a different order again, and they hard-code references on. Callers such as the set writer, the list game and the verse questions spell out literals, some with comments just to keep them readable. I want to gather the four settings into one aggregate with documented defaults: references on, no unique marking, no keyword targeting, zero words past the keyword. Callers can then use designated initializers or a default-constructed value. A default of 0 for WordsPastKeyword is harmless because it only matters when KeywordTargeting is set.

Inside ComposeQuestion I unpack the fields into the same local names, so the body stays as it is. Every caller has to move over: TQsList, TQsListItems::LoadNext, the set writer (which keeps 999 and no targeting), the game material, verse questions (references off) and the compile test. Existing tests should still pass with a default-constructed TComposeOptions, and the expected text such as "I went up (Gal2:1)" should still come out, which shows that references remain on by default.